When a slot chart covers a short stretch of time, its axis labels show reception times to the minute, and neighbouring labels often read the same, for example several "12:04" in a row. That makes the axis useless for telling frames apart. When labels to the minute would repeat, the chart should show times to the second, spaced so they do not overlap.

Today a ChartRow carries one Label, and the summary callback LabelOf takes only a row number, so SlotChart can only ever draw the minute-resolution RxTime text. PlaceLabels picks a step from the widest label, and nothing notices when two adjacent drawn labels are identical. I'll give ChartRow a second text, Fine, holding the time to the second. LabelOf will take a flag asking for that finer text, and the chart will keep a fine_ member recording which form is drawn. RowLabel then returns Fine when fine_ is set and the row has one, and falls back to Label otherwise.

The finer labels are tried only when needed. A row with no stamp yields an empty fine text, so empty labels must not count as repeats, and two labels that stay equal even to the second should not force fine mode either. Because the wider text changes the spacing, the attempt loop has to re-space after switching. The SetRows equality check must now compare Fine as well. RecordView has to fill Fine and answer the new flag. A test should show that labels repeating at one minute switch to seconds, and that minute labels stay when they already differ.